Insert Field works when the Cc or Bcc box has the focus: the chosen field's tag goes into that box. With the Subject box focused, though, the tag goes into the message body, and the focus then moves back to the editor. Users want personalised subjects such as "News for <<Name>>". Today they have to type the tag by hand and get the field name exactly right. Insert Field should put the tag into the Subject box at its cursor, mark the merge as changed, and leave the focus in the Subject box, just as it does for Cc and Bcc.

Right now OnInsertField asks FocusedCopyEdit which header line edit has the focus. That helper loops over only the header bar's CcEdit and BccEdit. If the focus is anywhere else, it returns nullptr. The result goes to CreateFieldMenu. When it is nullptr, each action's lambda calls InsertIntoMessage. Otherwise the lambda inserts the tag into that edit and sets the document's modified flag. Afterwards OnInsertField gives the focus back to the edit, or to m_pView when there is none. So the subject falls through to the body only because it is missing from the helper's list.

The smallest fix is to add SubjectEdit to that list. No subject-specific branch is needed, because QLineEdit::insert already replaces the selection or inserts at the cursor, and marking the merge modified fits the subject as well. With the subject in the list, the names "copy edit" and FocusedCopyEdit become misleading. I'll rename the helper to FocusedTagEdit and the parameter to pTagEdit throughout, in both the definition and the header declaration. CreateFieldMenu's default argument stays nullptr. I'll update the header's comment to say Subject, Cc or Bcc. The OnInsertField comment still mentions only Cc and Bcc and probably wants the same touch. Edge cases stay as they are: without a focused edit the body path is unchanged, and the focus still returns to whichever edit was used. The menu is still capped by kMaxFields, and "&" in field names is still escaped.

For the test, I'll extend the frame test that already drives the Cc case. It should focus SubjectEdit, give it some starting text, choose a field from the popup, and click the Insert Field button. Then it should check that the subject ends with the field's tag and that m_strBody is unchanged, which proves the tag did not leak into the message. The test's name and the file's header comment should mention the subject too.